The image service only borrows its logo and mask pictures from the publishing step, so they disappear once that step ends. The service should keep its own copies, so the logo still applies after a run, the same way its other settings stay. The stamping test has to set up the logo on that basis.

TGfxMachine holds LogoBitmap and LogoMaskBitmap as raw pointers owned by the publishing step. Whoever sets them has to keep the bitmaps alive for as long as stamping might happen. In gfx-save that means local unique_ptrs plus an Unset guard that nulls the pointers. The stamping test does the same by pointing LogoBitmap at its fixture's logo and later setting it to nullptr. I am turning both members into std::unique_ptr<TInBitmap>, so the service owns its copies. StampLogo will pass .get() to the routine, and gfx-save will move the loaded bitmaps straight in.

In this test I can't hand over the fixture's logo, because the fixture still owns it. So I make a fresh TInBitmap and Assign the fixture's logo into it, and I clear it with reset() rather than nullptr. The test still has to show two things. With the logo installed, the red logo lands at QRect(580, 450, 50, 20), inside the 10-pixel margins. Once the logo is reset, a new blue target gets no red at all.